The program's dialog catalogue does not register the escape-settings dialog or the test-report dialog. Requests for those dialog kinds get no dialog. Both should open like the measurement and modem dialogs, built for the current link and mode.

Right now installProgramDialogs registers factories for measurement and the modem and options dialogs. Nothing is registered for DialogKind::Esc or DialogKind::Test, so a request for those kinds probably returns no dialog. CEscDlg and CTestDlg take the same (mode, link, parent) arguments that CMeasureDlg does. So the simplest fit is two more catalogue.add calls in the same lambda style, plus includes for settings/CEscDlg.h and reports/CTestDlg.h. Like the link-based factories already here, each returns nullptr when r.link is null, because the constructors need a dereferenced link.

The measurement entry passes an extra "mes" argument. I don't know what that tag means to CDialogCatalogue, and I have no equivalent for these two, so I leave it out. I still need to check what the catalogue does when no tag is given. A test should check that requesting Esc or Test with a link produces the right dialog type, and that a null link produces nullptr.